Files copied from Windows keep their original letter case, for example "LESSON.TRA" beside "LESSON.EXP", or "KK.Lng". On a case-sensitive file system, the scripts beside scenarios and the language files are then not found. Both should be found whatever the case of their extension, and the choice among several such files should be the same every time.

Today the language scan only accepts a file whose extension equals ".lng" exactly, so it skips "KK.Lng". A scenario's companion file is probably looked up by replacing its extension with a lowercase one, and the lookup then needs that exact name. The cause is the same in both places: the comparison is case-sensitive on a file system that is case-sensitive too. I'll add two helpers to the file utilities, one that tests the extension ignoring letter case and one that finds a companion file. The lookup tries the exact name first and only lists the folder when that file is missing, so the usual case pays no cost. Which call sites use the companion lookup still needs a check.

Edge cases. Only the extension is matched case-insensitively; the stem must match exactly, so "lesson.tra" does not count beside "LESSON.EXP". A folder named "LESSON.TRA" must be skipped. Directory listing order differs between file systems, so I sort the candidates and take the first. With no match, the exact name is returned so that any error names the file that was looked for. The tests should pin all of these cases, plus a dot in a folder name ("/a.lng/kk") not counting as an extension.